When the program restarts while a list query is still decoding its rows, the query later resumes and writes its results into the list cache of a database that has already closed. A query left behind like this should deliver nothing and leave the old cache untouched. After the restart, the reopened database must work normally.

Today BooksDao::itemsQuery takes the cache revision, awaits database_.execute, then awaits decodeInBackground, and then calls listCache_.store without checks. If the platform restarts between those awaits, the AppDatabase, and probably the BooksDao that owns listCache_, is gone by the time the coroutine resumes, so the store writes into freed state. I will take a QPointer to database_ before the first await and check it after decoding. If it is null, I throw platform::SqlError instead of storing, so the caller gets a failure rather than stale items. The revision check alone is not enough: it cannot help once the object holding the revision no longer exists.

The test starts getAllNotPurchased with startDetached on the platform context and restarts the platform. It then waits 200 ms so the old query can resume. It checks that the success callback never fired and that db().getDb() still yields a usable dao afterwards.